On the tunnel side, TCP handling reads only the flags byte of a segment. Sequence numbers, acknowledgements, window and the SYN's window scale are not tracked. So the flow table cannot tell whether a reset from the gateway side fits the connection, or whether a SYN on a known tuple is a new connection or a repeat. Flows should follow those values so such resets and reused tuples are handled correctly.

Right now processTunTcpPacket takes the flags straight from FlowCarriage::l4(ip)[13] and nothing else from the TCP header. To judge resets and reused tuples, the flow record needs the program's ISN, the sequence number it expects next from the remote end, and the program's last window scaled by its SYN's scale factor. Reading those fields ad hoc at each call site would repeat the byte shuffling. So I want one helper in the carriage code, next to checkFrame, l4 and tcpHeaderLength. It returns seq, ack, flags, window and payload length in host order, plus the window scale of a SYN. The processing path then calls it once, passes the result to the flow table's tracking, and takes the flags from it too.

The option walk is where malformed input can hurt. I parse options only when the SYN bit is set, because window scale only counts there. Each read is bounded by both the TCP header length and the packet size. Kind 0 ends the walk and kind 1 advances one byte. A length below 2 stops the walk so it cannot loop or go backwards, and a scale above 14 is clamped to 14. The payload length is zero when the packet is no longer than the headers. Offsets assume a fixed 20-byte IPv4 header, so I should confirm that checkFrame enforces it. Tests should pin down big-endian seq/ack decoding, a missing versus present scale, clamping, zero or one option lengths, options cut off by the packet end, options ignored on non-SYN segments, and dataLen.